Reading a bundle resource that exists but is not a regular file, such as a FIFO or a device, is reported as "File not found in bundle", which misleads. It should say what the thing actually is, and reading must never block on it.

Today `BundleResources::find` returns a path only when the file exists as a regular file. So a FIFO sitting at `models/fifo.bin` falls through to the "not found" error, even though something is plainly there. Making `find` accept any existing entry fixes the wording. But if the reader then just opens it, a FIFO with no writer can block the open. Checking the type by path before opening also leaves a gap between the check and the open. So I loosen `find` to "something is there" and update its comment. The reader then opens without waiting (probably non-blocking), runs `fstat` on the descriptor, and rejects anything that is not a regular file, naming its kind.

The test creates a FIFO in the bundle with `mkfifo` and reads it under the label "fifo". It expects exactly "Cannot read resource fifo: it is a FIFO, not a regular file". Because the read must return rather than hang, the test can only pass if nothing waits on the FIFO.